When a meter is pulled out during `km305 serve`, its TCP port is closed and the client is simply cut off. It also cannot tell a vanished meter from a slow one, because a key press to a gone meter reports -230 "Data corrupt or stale". The port should stay open for the rest of the run and answer every query with a clear hardware-missing error, so clients learn the meter is gone instead of losing the connection.

Today, when the meter's stream ends, the serve sink closes the server. Inside the instrument, a measurement that gets no fresh reading always fails with kDataStale. A fetch with no reading also says stale, and a fetch after a reading returns that reading with no error. A failed pressKey says "the meter is gone" but under -230. Once the port stays open after the meter ends, these paths have to tell absence apart from lateness. I'll add a -241 "Hardware missing" code and ask the meter through `present()`. In measure's timeout branch, a missing meter gives -241 and a present one still gives -230; both still resume with 9.91E37. Fetch checks presence first, so a last reading left over from before the unplug is not passed off as current. It replies NaN with -241.

The fake meter needs `present()`. The existing key test should expect -241, and it can also pin down that MEAS and FETC each return +9.910000E+37 and queue one -241 apiece. A serve test should check three things after an unplug. The first client gets -241, a new client can still connect and gets *IDN? plus -241, and the other meter's port keeps returning readings.